When saving over an existing file, the script editor and the log file editor ask "Заменить существующий файл …" in two different ways. The script editor shows a Yes/No/Cancel box with Yes as the default. The log editor uses the generic Messages().Ask question. The wording and behaviour should match in both windows, so users get the same replace question wherever they save.

Today the script editor has a local AskReplace helper. It builds a QMessageBox with the kAskCaption title, the "Заменить существующий файл %s" text, Yes/No/Cancel buttons and Yes as the default, and it returns true only for Yes. TfmEditFile::actSaveExecute instead calls Messages().Ask with the same formatted text, so the two windows present the question differently. I am moving the helper into a shared ui/replace_question.h as AskReplaceFile(parent, file) and calling it from both save paths. That replaces the per-file copy. I am not switching the script editor to Messages().Ask, because the three-button form with Yes as the default is the one I want to keep. Once the helper moves, the script editor no longer needs QMessageBox, so that include goes.

The log editor tests currently answer through settings.Boxes and check the recorded "ask" box. With a real QMessageBox that hook probably no longer sees the question, so the tests have to answer the modal box directly. They should also check its caption ("Подтвердите"), its text and its buttons. They need to cover both No and Cancel, verifying that neither one writes the file, changes FileName or clears the modified state. Yes must still save over the original, and the saved bytes must be unchanged.